The informative-return forms (347, 180, 190 and 349) each build their record cards by hand. Every form carries its own grid setup, label-and-field rows, data-aware edit configuration, alphanumeric filter on name fields and province lookup. The 349 form keeps a private card class that the others cannot reuse. This duplication makes the cards drift apart and makes every fix a multi-file job. I want the cards built one common way, so that every form behaves the same. The 349 operations and corrections cards must keep their current fields, order and stretch.

Today the 349 form defines a small class in its anonymous namespace. It wraps a QGridLayout on a fresh QWidget. Its edit() creates a DBEdit with setPuntoToComa(true) for every field. Its fila() appends a label and widget on the next row by bumping an internal counter. contraparte() adds country (a TDBEDITFIND over T_INTRACOMUNITARIOS), community NIF, the DECLARADO name with an alphanumeric CharacterFilter, and the CLAVE combo. terminada() stretches the row after the last one and column 1. The 347 and 180 forms do the same work with local edit and fila lambdas, and those lambdas take an explicit row, a physical grid column (0 or 2) and an optional span. 180 also has its own provincia() helper, and its mayusculas lambda installs the same alphanumeric filter.

The need is plainly duplication. The same five or six building blocks are written three or four times, in slightly different shapes. I'll move them into one shared Ficha in returns/informative. It exposes the data set as filas and the prompts, plus edit, importe, alfanumerico, provincia, fila(row, column, title, widget, span) and terminada(row). The 349 private class then goes away. Its CharacterFilter include goes too, since alfanumerico owns that filter.

I could keep 349's sequential-row style and make the others adopt it. But 347 and 180 lay cards out in two label/field column pairs with spans, so an append-only API cannot express them. Explicit rows win. To keep the call sites readable, fila takes a logical column (0 or 1), not the raw grid column, so 347's "País" and 180's "Es el" move from column 2 to 1. I also split the amount fields from plain ones. As I plan it, importe keeps the point-to-comma behaviour, and edit is used for NIF, EJERCICIO and PER_ANT. That is a behaviour change for those fields in 349, since the old edit() set setPuntoToComa on every field, including those. I need to confirm it is intended, because a period or year field probably never wants a comma.

In 349 I keep contraparte as a free function over a Ficha. It fills rows 0 to 3 and returns 4, the next free row. Operations then put IMPORTE at that row and finish at r + 1. Corrections put EJERCICIO, PER_ANT, IMPORTE and IMPORTE_ANT at r through r + 3 and finish at r + 4. That gives the stretch rows 5 and 8, the same as the old counter reached after five and eight calls. The combos and the country lookup now read the data set through f.filas and f.prompts, not through private members.

Other places have to follow. 347 drops its grid and label lambdas and its QLabel include, and maps its own edit lambda onto f.importe. 180 loses its provincia helper and its QGridLayout and QLabel includes, and builds mayusculas on f.alfanumerico plus setUpperCase. 190 picks up the shared header. terminada must stretch the right columns for two-pair cards; 180 used to stretch columns 1 and 3. I still need to check that the shared version does that, and that whatever widget it returns still gets parented by paginas() as before.

A test should pin down the layout for both 349 cards: the label texts and their order, the rows used, and the stretch row. It should check that DECLARADO still rejects non-alphanumeric input, that IMPORTE and IMPORTE_ANT turn a typed point into a comma, and that the CLAVE combos map their captions to A/E/T/S/I and A/E/T. For 347 and 180 it should check that second-column fields land beside, not below, the first ones, and that spans still cover both pairs.